A run writes three result files (the listing and the two temperature files), each overwriting the file of the same name in place. If the run fails or is stopped partway through, the folder ends up with a mix: some files are new, some old, and one may be half-written. The three files should replace the earlier ones together, or not at all, so that the results on disk always come from one complete run. The listing name should also not be able to point at one of the program's own files.

Today `abrir_unidade` trims the given name, asks for a substitute if it is blank, and cuts it at the first NUL. It then calls `so().abrir`, which opens the existing file or creates it, and sets `cortar_antes_de_escrever` so the old content is cut before the first write. That happens three times in `resultados`, one file after another. Each earlier file is destroyed the moment its replacement begins, so an error in the second file, or a termination request, leaves the first already replaced and the second truncated. Nothing ties the three together.

To make the three files replace the old ones together, the new content has to live somewhere other than the destination until all three are complete. So while a set is open, I want each file written into a temporary file beside its destination, and the temporaries renamed over the destinations only at the end. `iniciar_conjunto` marks the set as open. `abrir_arquivo` then goes through `so().preparar_substituicao` instead of `abrir` and records temporary, destination and reported name in a fixed `conjunto` array. `confirmar_conjunto` does the renames. Buffering everything in memory and writing at the end would not help, because the writes would still be in place and one at a time; only a rename puts a complete file in place at once. The record is a plain array sized by `maximo_unidades` because signal handlers walk it to remove temporaries. For the same reason it only grows under `plataforma::TerminoAdiado`, so a temporary never exists without being noted. The rename loop runs under the same guard, because once one destination is replaced the others must follow.

Some names cannot take a temporary: a device, a pipe, a file that refuses writing, or a folder where nothing new can be created. For these, `preparar_substituicao` returns an empty `temporario` and the unit writes straight into the file as before, so `do_conjunto` stays false and nothing is noted. A set larger than the table reports `unidades_demais` on the open. If a rename fails, I name that file through `definir_nome_unidade` and report a write error as a close, since that is where the content actually lands. Concurrent runs in one folder could interleave their renames, so the commit takes a lock on the input file, which such runs share, and releases it afterwards. `conjunto_aberto` is cleared first so that any later opens behave as they always did.

When a run ends in error, `fechar_todas_unidades` must not flush units of the set. Their content is about to be thrown away, so I close the descriptor and call `descartar_conjunto` instead of going through `desconectar`. The earlier files are then left exactly as they were.

Name handling needs one definition. The unit code trims and then cuts at NUL, while `comando_editor` cuts and then trims, and the two can disagree. With "a \0x", the unit opens "a " while the editor is shown "a". With "  \0x", trimming leaves a non-empty name, the cut makes it empty, and no substitute is ever asked for. `nome_normalizado` cuts first and then trims, and it replaces both copies of `sem_brancos_nas_pontas`. `nome_para_abertura` lets the listing's final name, substitute included, be settled before it is opened, so that it can be compared through `mesmo_arquivo` against the program's own files and refused.

Tests should cover these cases. A failure or interruption while writing the second or third file leaves all three earlier files unchanged, with no temporaries left behind. A successful run replaces all three. A pipe or device name still receives output directly. A blank name before a NUL prompts for a substitute. A trailing blank before a NUL gives the same file to both the open and the editor. A listing name equal to an input file is refused at open.